Callers pick AVR chips by position in the chip table, as in index 4 for the ATtiny85 or 1 for the ATmega328. That is unreadable, and it silently breaks whenever the table is reordered. The fuzz target and the other callers should name the chip they mean.

The fuzz harness builds its AVR requirements by dereferencing AvrChips::at(4), which means "the fifth entry of the chip table". Nothing ties that to the ATtiny85. If the table gains or reorders an entry, the fuzzer, the benchmark (index 1) and the tests (indices 4 and 0) would quietly check against a different chip. The same raw integer runs through AVRProduct, which stores a bare std::int32_t cpu.

I'm switching to the AvrChipId enumeration with AvrChips::chip(id), which returns a reference rather than something to dereference. The harness then reads AvrChipId::attiny85. That is clearer than adding a comment next to the index, and a typo becomes a compile error. In AVRProduct the integer overload stays for catalogue data. It should refuse numbers outside AvrChips::all() with std::out_of_range, not index past the table. The benchmark and test fixtures need the same rewrite. The fuzz target must still build and exercise the ATtiny85 rules as before.